When the index store is PostgreSQL, the stored text search vector is built by PostgreSQL's own 'simple' parser. The rest of the system uses a different notion of words: the search itself and the SQLite store share one tokenizer. A query can therefore match differently depending on which backend holds the index. The PostgreSQL store should record exactly the tokens that the search and SQLite use, so that results are the same whichever store is configured.

Right now `PostgresStore::upsert` builds a source string with `tsvector_source(rec.content, tsv_max)` and passes it as `$10`. The `kUpsert` statement then turns it into a vector with `to_tsvector('simple', $10)`. That means PostgreSQL's parser decides where words begin and end, how punctuation splits them, and so on. The search side and SQLite tokenize with our own code, which is probably what store/tokens.h provides. The two tokenizations can disagree, and a term the search produces may never appear in the stored vector.

The cleanest fix is to tokenize on our side and hand PostgreSQL a finished tsvector literal. The statement casts `$10::tsvector` and no longer calls `to_tsvector`. I'll use a `tsvector_literal(rec.content, tsv_max)` helper that sits alongside the shared tokenizer. A different text search configuration can't replace this, because no configuration reproduces our rules exactly. The `tsv_max` bound still limits how much content feeds the vector. The ON CONFLICT update is untouched: it still copies `excluded.tsv`.

The literal has to be valid tsvector input. Tokens containing quotes, backslashes, spaces or colons must be quoted and escaped, or the cast fails and the whole upsert errors. Empty content should give an empty vector. Whether `tsvector_source` still has callers needs a look. The search side's PostgreSQL query probably has to build its tsquery from the same tokens rather than through `to_tsquery`. Tests should check that the stored vector for tricky content equals our token set, that escaping round-trips, and that a search matches identically on SQLite and PostgreSQL.